In the script editor, the current statement is only worked out again when an edit settles, about a second after typing stops, and it is found from where it began. So after an earlier statement is lengthened, the highlight can jump to the wrong statement. Running or stepping right after a keystroke acts on the statement as it was before that keystroke. The enabled state of the actions also lags behind the text. The current statement should move and grow with every edit as it happens. Next, Previous and Execute should always act on the text as it is now.

Today m_start and m_end are plain integers that nothing updates while the user types. TextChanged only restarts the settle timer. When the timer fires, it calls StartCount and FindCurrentStatement. FindCurrentStatement clamps m_start, steps back to the separator before it, and looks for a statement from there. If an earlier statement has grown, the old m_start now lies inside the statement before the current one, so that one becomes current. The highlight band also stays on its old rows until the timer fires. NextStatement, PreviousStatement and the execute actions read positions that miss every edit made since the timer last fired.

The positions need to move with each edit as it is made. The editor already keeps a set of ranges that it adjusts on every edit, through TCustomRange::AdjustToEdit. So I will register a small private TCurrentSpan in m_editor.Ranges(). It holds references to m_start and m_end and adjusts them with KxAdjustSpanToEdit, so typed text before the statement shifts it and typed text inside widens it. I add it in the constructor and destroy it in the destructor. I could instead work out the shift myself in TextChanged, but the editor reports no edit details there, and a live range is how the editor already tracks positions. The reset state of 1 and -1 must survive these adjustments unchanged. I expect it to, because it lies before any edit, but the new TCurrentSpan class should carry a comment saying so.

Searching for the bounds still waits for the settle timer, so that a half-typed quote or comment does not make the band jump around. The rows, though, can follow right away. A new FollowEdit, called from TextChanged, maps m_start and m_end to rows and sets a single row range. It skips the invalidate when that range is unchanged. When the statement has been typed over and HasCurrentStatement is false, it clears the band.

Acting on the statement must not use a result found before the last keystroke. SettleEdit stops a running timer, recounts, and refinds the current statement, but only if there is one. With no current statement, each action's own rule still applies, so Next makes the first statement current. NextStatement and PreviousStatement call SettleEdit first, and so do the main window's Execute handlers. MakeCurrentAt is given a position in the current text, so it only stops the timer and recounts before it searches. To keep this clean I pull StatementAround out of FindCurrentStatement, and I add IsFirstFrom, IsLastFrom and StatementText that take explicit bounds.

Enabling the actions has to be right immediately, but working that out must not change any state or move the highlight. SettledStatement returns the text and the first/last flags that acting now would find. With an edit pending, it uses the span StatementAround gives from m_start. With no current statement, it uses the statement Next would make current. The window calls RefreshActions from OnChange. That code probably needs a look to confirm it reads SettledStatement rather than the stale fields.

The tests should cover these cases. Lengthening the first of three statements keeps the third current, both before and after settling. Inserting rows before it moves the band's FirstRow at once. Deleting everything before it makes it the first statement. Typing inside it widens it, and the text after it stays out of the statement. A script that has just been loaded reports its first statement through SettledStatement and through Next. A ";" typed mid-statement shows up as a pending edit, and SettledStatement then returns the split statement.